The payee roster's spreadsheet import and its database writing need to move onto the shared parts the other imports use. Today a sheet is read cell by cell. If the sheet cannot be read to the end of its entries, the import does not report it as a failure. The roster's storage rules are also kept inside this import: replacing entries by account, employee number or document, and keeping one account kind per group. The list screen reads the same tables on its own. A sheet that breaks partway should refuse the file. Every message a clerk sees today must stay exactly the same.

Right now `readWorkbook` takes a `WorkbookReader` and walks rows from 1 until `sheet.cell(r, 1)` is empty. It reads four `WorkbookCell`s per row and checks their `isError` and `isNumber` fields. It refuses a numeric account of 16 or more digits. Writing is done by a local `Writer` class. Its `prepare` reads the highest `person_no` and the `cert_type` table. Its `write` finds the entries to replace by account, employee number or document. It then inserts, updates, or deletes and reinserts under a savepoint. `checkGroups` runs last and refuses a group holding two account kinds. `ImportRunner` drives all of it in all-or-nothing mode.

There are two needs. The sheet access is moving to `SheetRows`, which hands out rows one at a time, skips empty rows entirely, and can fail partway through. The roster SQL belongs in `RosterTable`. The list screen is already going to that class for document types, groups and the `kInBank`/`kUngrouped` constants, and keeping a second copy of the replacement and group-kind rules here would let the two drift apart. So I'm deleting `Writer`, `orNull` and the local `kUngrouped`. `write` will call `RosterTable::importEntries` and turn the returned `ImportStop` into the user-facing text.

I could adapt only the reader and keep `Writer` as it is, but that leaves the roster rules split across two places. I could also let the table produce the messages, but they depend on the file format through `firstRecordNumber` and on the file's account numbers. So the table reports a kind and a row, and this file keeps the wording. `ReplaceFailed` and `InsertFailed` rebuild the old delete and insert texts from the row's `accNo`. `ReadFailed` and `GroupReadFailed` map to `kFileError`. `GroupKind` keeps the old record-number message. `StoreFailed` keeps the "数据库错误" prefix with the store's text. Every failure but `StoreFailed` now also carries the row. Progress becomes a done/total callback that is forwarded only when `progress` is set. A fallback after the switch returns `kFileError`.

The reader has edge cases. Because empty rows never arrive, the loop requires `row.number == r`. A gap therefore ends the entries, just as an empty column A did. A row may lack a cell, so `row.find` can return null. The error check and the long-number check have to guard for that, and the text falls back to empty. `isError` and `isNumber` become method calls on `SheetCell`. The loop also stops when `next` fails, and it has to be told apart from a normal end. So after the loop a failed `more` returns a `Failure` with the sheet's message, and the function returns `Result<ReadResult>`. A failure on the very first `next` takes the same path. An empty record list still stops with `kNoEntries`.

Outside this function, the includes change: `SheetRows.h` replaces `Workbook.h`, and `ImportRunner.h` goes. Every caller of `readWorkbook` has to open a `SheetRows` and unwrap the new result; those callers still need a look. `RosterTable::importEntries` must reproduce the old behaviour: person numbering after the current maximum, carried-field fallbacks, the half-document lookup, savepoint rollback, and the group check that compares against entries kept from before.

Tests should pin down several things. A sheet with an empty row 3 imports exactly two entries. A row missing column D gives an empty employee number. An error value in any of the four columns is refused with its text. A numeric account of 16 or more digits is refused. A sheet that fails mid-read returns the reader's message and imports nothing. On the writing side, each stop kind should produce the same text as before, and `GroupKind` should report `firstRecordNumber(format)` plus the row.